Printing a card is unreliable. A card wider than high prints whole only if the program asks for landscape. With portrait the drawing is turned and cut off. A failed PDF write, such as a full disk, passes silently and can leave a broken file where a good one stood. Jobs sent to a printer queue can't set the tray, copies or other CUPS/IPP options, and the caller never learns the job number or whether it finished. I want the card drawn exactly as it is, every failure reported with its reason, and print jobs configurable and trackable.

Today PrinterSurface wraps a QPrinter. The paper is the card, and Orientation chooses which side of the paper is up. Orientation 1 therefore turns the page: a CR80 card gets ScaleWidth 2.125 and ScaleHeight 3.375 inches, and anything drawn past 2.125 inches from the left falls off. The surface relies on applyLayout and onPrinterSettingChanged to keep QPrinter's layout in step with that setting. Old card programs set Orientation freely, so the card itself is what gets clipped. The other gaps stem from QPrinter too. Its PDF output goes straight to the destination file and nothing checks whether the bytes landed. Its queue path gives no job id, no tray and no arbitrary job attributes.

My plan is to drop QPrinter entirely. Both targets become a QPdfWriter whose page is the card's own width and height at m_dpi. A PDF file writes through an OutputFile under a hidden name and is renamed into place only after checkWrites confirms every write. Any failure raises 482 from EndDoc with the system's reason, and the old file stays untouched. A queue gets the same PDF, which submit hands to libcups. Keeping QPrinter and patching its orientation would still leave unchecked writes and no handle on the job, so I'd rather own both ends. The header forward-declares QPdfWriter, QPainter and OutputFile and no longer includes the print module.

Orientation then stops affecting the drawing. The property stays settable and readable, since programs set it, but it never turns or clips. A queue still needs to know how to feed the card, so jobOptions derives orientation-requested from the card's shape: landscape when wider than high, otherwise portrait. The same function builds the rest of the job. Duplex maps to sides, with 3 as two-sided-long-edge so a card's back lands on the same card. PrintQuality maps to print-quality (-1/-2 draft, -3 normal, -4 high, 0 the printer's default), and a positive value goes out as printer-resolution. The list continues with copies, a custom media string with width first, media-source, and finally the added options. Because a later value of the same name wins, a user's explicit option overrides the card's own.

Several edge cases need care. The destructor still finishes the document but cannot throw, so its failure goes into lastError. abandon drops a document without writing or submitting anything, and an existing file is left alone. begin forces a first page when nothing is drawn. After EndDoc, a queue starts a new job on the next drawing, while a PDF file keeps refusing further drawing. metricsDevice can no longer return a member QPrinter, so it has to supply the writer on demand.

Other code has to follow. The command-line print paths probably need a shared helper that reads tray, options and wait from the command line, applies the queue's calibration or a one-off offset, and reports "job QUEUE-ID". That helper needs jobId, destination and a static waitForJob that tells completed apart from cancelled, aborted or a stopped printer. The QPrinterInfo-based queue listing should become CUPS-backed queueNames and defaultQueue. Every use of printer() needs a look, since it goes away.

The tests should fix the behaviour in place. For both orientations, a CR80 PDF must be one 243×153-point page, with ScaleWidth 3.375 and text placed at 2.6 inches still extractable. A write forced to fail, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, must make EndDoc raise an error mentioning "File too large" while the old file keeps its content. jobOptions also deserves a check of its order and its mappings.